Modules built under torch 2.x's default device (torch.set_default_device, or `with torch.device("meta"):`) still get their C++-made buffers and parameters on the CPU. Python layers such as nn.Linear honour that default. Meta-device construction followed by to_empty should work for these modules too, with every registered tensor landing where Python factories would put it.

Today register_buffer passes the tensor straight to self.register_buffer, and register_parameter wraps it in nn.Parameter unchanged. Tensors made by the C++ factories ignore the Python default device, so a module built under a meta or CUDA default still holds CPU tensors. I could pass a device into each constructor, but every constructor would have to change. Doing it once at registration covers all of them. To find the device I call torch.empty(0) from Python and read its device, because that is the one thing sure to follow whatever the user set. I move a tensor only when its device differs, so the common CPU case keeps the same tensor.

Building on meta brings new cases. A carried state or an engram basis that comes off meta through to_empty holds garbage. So the engine's _apply resets the state to zero, memory drops those entries and rebuilds the joint basis, and the integrator's _apply goes through super() so this chain holds. Tests should build under `with torch.device("meta")` and check that every buffer and parameter is meta. After to_empty, the state should be zero with shape [1, S].